When a batch conversion runs again over a folder that already holds its earlier outputs, each output waits while the old file under that name is replaced and the new one is written to disk. This makes reruns much slower than first runs. Replacing an existing output should cost no more than writing a new one. It must stay atomic. A folder that has appeared under the output's name must not be disturbed.

Right now `OutputFile::commit` closes the temporary file and calls `rename` from `temporary_path_` to `final_path_`. It skips a sync on purpose, so outputs are cheap. But when `final_path_` already holds a file, this is a rename over an existing file. ext4 treats that as a sign of a program that forgot to sync and writes the data to disk immediately. So every output of a rerun stalls. I'll use `renameat2` with `RENAME_EXCHANGE` to swap the new file into place atomically. Then I'll unlink the old file, which now sits at the temporary name. No file is renamed over another, so writeback stays on the kernel's own schedule. If the exchange fails, either nothing is at the destination yet or the filesystem can't swap, so I fall back to a plain `rename`.

One edge case is a directory that appears at the final name while the output is being written. The exchange succeeds, but `unlink` on the swapped-out directory fails. In that case I swap back and report failure, so the folder and its contents stay put. I need `<stdio.h>` for the declarations. A test should pin down four things: a second commit replaces the first file's contents, and a late folder makes `commit` return false. It should also check that the folder's contents survive and that no stray temporary file is left in the folder.